Recalculation runs formulas in parallel rounds only when a very large number of cells is dirty. Medium-sized recalculations of a few thousand formulas therefore run entirely on one thread. Rounds also stop as soon as one round calculates fewer than a fixed few thousand cells, so large sheets fall back to serial work early. Multi-threaded calculation should start at much smaller workloads. It should also keep going while rounds still make meaningful progress, so that typical recalculations get faster on multi-core machines.

Right now the threshold for threading at all is kRoundsMin at 20000. Inside calculateInRounds, a separate kFewest of 4096 does two jobs and a literal 4096 does a third: the loop runs only while left holds at least that many, a long run is cut into pieces no longer than a length of at least 4096 cells, and a round that finishes fewer than 4096 ends the rounds. With pieces that large, a list of a few thousand formulas splits into one piece per sheet run, so the threads have almost nothing to share. The fixed stop point also ignores how big the list is. I want threading to pay off from a couple of thousand formulas, so I'll drop kRoundsMin to 2048 and document it as the point below which starting threads costs more than it saves.

The loop guard should use that same constant instead of kFewest. That way a list big enough to enter the rounds doesn't skip them straight away. Pieces need their own smaller floor, kPieceMin of 256, still scaled up by n / (4 * threads) for big lists. The stop rule becomes relative: stop when a round finishes fewer than max(kPieceMin, n/16). A large list then gives up once progress drops below about 6% per round, and a small one still needs at least a piece's worth. Whatever is left still returns to the caller as before, since the function reports given minus left.size(). Tests should check that a list just above 2048 still gets every formula calculated correctly. They should also check that a dependency-heavy sheet, where few formulas can finish in a round, ends the rounds and leaves the rest uncalculated for the serial pass.